Two test fixtures each repeat the same setup. StoreForwardTest connects UdpSocket2 to a plain loopback socket as the hello's echo would leave it, and ServerHandOver does the same for UdpSocket1. Both then also enable audio sending and clear InRecBuffer. The copies already differ: one builds the loopback address through a small parsing helper on the fixture, and the other writes the constant directly. I'd like this "far end" setup written once, so the two fixtures cannot drift apart and a new fixture that needs a connected station socket can reuse it. The tests should behave exactly as they do now.

Right now both fixture constructors do the same steps. They create a UDP socket into far_, bind it to 127.0.0.1 on port 0, read back its local endpoint, and connect the station socket to that endpoint. After that they set AudioSendEnabled to 1, reset InRecBuffer's writer and reader, and clear its Live flag. StoreForwardTest gets the address from a static Loopback() that calls platform::udp::ParseIpv4 on "127.0.0.1". ServerHandOver just passes 0x7F000001u. Besides how the address is written, only the station socket, the UdpLink flag that follows and StoreForwardTest's InRecBufferSending = 0 differ between the two.

I'll pull the shared part into one free function in the file. It takes the station socket, returns the descriptor of the plain socket it made, and each fixture stores that in its own far_. I choose a free function over a method on a shared base class because the two fixtures probably come from different bases. StoreForwardTest derives from RawServerClientFixture, and ServerHandOver's base still needs a look. A function that takes the socket fits both without touching the class hierarchy. I'll use the 0x7F000001u literal so Loopback() goes away. The two ways give the same address, so the literal saves a parse call and removes the only user of that helper.

Order matters. In StoreForwardTest, UDPOpenSocket2() has to succeed before the connect, so the call comes after it, and UdpLink2 = 1 stays after the call, as it is today. In ServerHandOver the call comes after the password exchange, and UdpLink1 = 1 follows it. InRecBufferSending = 0 only appears in StoreForwardTest, so it stays there and out of the helper. The audio-enable and buffer-reset steps go into the helper because both fixtures do them right after connecting and setting the UdpLink flag. That is why the helper's comment says it also empties the buffer and lets audio go out, so nobody is surprised by the side effects. Since it uses EXPECT_EQ, a failure still shows up in the calling test rather than aborting it. On failure it returns whatever far holds, and the destructors close far_ anyway.

No other code needs changes as long as nothing else calls Loopback(); I should grep to confirm. The destructors still close far_ and the station sockets as before.

This is a behaviour-preserving refactor, so there is no new test to write. The existing StoreForwardTest and ServerHandOver cases are the check: they must still pass, and still see audio leaving the connected station socket and arriving at far_.